When the supervisor restarts logind or otherwise acts, the operator gets no desktop notification. The operator should see desktop notifications for supervision events, consistent with the existing answer-bell flow, so that actions are not missed while the operator window is not in focus.

Right now, main builds a services bundle for the watchdog from files, clock, events, restart, process and a pointer to the journal. logind_restarter and operator_window each get a pointer to the shared answer_bell called logind_answered. Nothing in that bundle can post a desktop notification, so the watchdog has no way to tell the operator anything except through the journal and the window. I'll add a notifier under platform and construct it in main with the same answer_bell pointer. That way it can probably react when logind answers, just as the restarter and the window do, without needing its own signalling path. I'll pass it into services as a pointer, after the journal, following the pattern the journal already uses.

I still need to check and extend the services struct and every place it is constructed, tests included, so they supply the new notifier argument or a stub. Passing it by pointer suggests nullptr could be a valid way for tests to leave it out, and if so the watchdog has to allow for that. A test should confirm that a supervision event produces exactly one notification, and that nothing breaks when no notifier is supplied.